The roster golden and failure tests check a run's stdout, stderr and exit status as three separate expectations. A failure then reports only the pieces that differ, out of context. Each test should state the whole expected result of a run in one comparison, as the other program tests are moving to.

Today ListsWholeRecords and EndsWithStatusOne each run the roster program and then compare run.out, run.err and run.status one at a time. When only the status is wrong, the report shows a lone integer mismatch, with no sign of what the program printed. The three lines have also already been replaced by a single comparison in every golden test across payroll, pairs and rectangles. I want each test to build the expected wb::RunResult and compare it to the run directly.

This only works if wb::RunResult can be compared for equality and printed readably by gtest. I still need to check that the shared harness provides both; without a printer, failures would show raw bytes. The braced initializer depends on the fields being declared in the order out, err, status, so I must confirm that order. The extra parentheses keep the braces' commas out of the macro arguments. The expectations themselves must stay the same: c.out, c.err and 0 for the golden cases, and c.out, an empty string and 1 for the failure cases.